When a run is killed while it works on media, no report file is written. The next launch repairs what the dead run changed, but the user never gets the run's report. The report that was in progress should still appear in the work folder after the next start.

At present InitInstance opens the RepairJournal and calls RepairDeadRuns before it does anything else, in every mode. That puts back only the registry and file changes a dead run left behind. The wizard writes its report only at the end of Run. If the process is killed before then, the report is lost. The wizard side will now keep the report so far as a stored record in the journal store, tagged with the work folder and report language. It removes that record once the report is written, or when there is no media to report. So on the next start, any record still left belongs to a killed run, or to a run whose report write failed.

Right after the dead-run repair, I call the new WriteKilledRunReports with the journal, the carried tool files and CurrentSystemTime(). I discard its result the same way RepairDeadRuns's result is discarded. A failure should not block startup, and the wizard's comment says the next start tries once. I place the call before context_->journal is set, so a record from the current run cannot exist yet. It probably still needs checking that the function removes each record after its one attempt. A test should pin down three things: a leftover record produces report files, it is gone afterwards, and no record means nothing is written.